Updating a book queries the library database once per chapter to find out what is already stored. This is slow, and all of that work happens on the update's own path. I want the update to read every chapter already held for a book in one pass, on a separate thread, before it starts. The read must give the same captures that per-chapter lookups give, keyed by chapter address. It must only cover the book being updated. If the library file does not exist, it must return nothing and must not create the file.

Today an update asks the open BookLibrary about each chapter in turn. That ties every lookup to the library's own database connection, which lives on the thread that owns it. To read ahead on another thread, I need a free function, library::readHeldChapters. It takes the database path and the book's URL, opens its own connection, and returns a QHash from chapter URL to its captured QStringList. The function cannot reuse the BookLibrary instance, because a Qt SQL connection cannot be shared across threads. So it uses a separately named connection that it closes before returning. It has to open the file so that a missing file is not created. Opening SQLite in read-only mode, or checking that the file exists first, probably covers this. That is why the test calls QFileInfo::exists.

For edge cases, the test registers a second book that stores a chapter at exactly the same address as the first book's chapter 1. The query must filter by the owning book, found through its URL, and not by chapter URL alone. Otherwise the other book's captures would overwrite the correct ones. The test should pin down the following. The result for the book equals the captures stored per chapter. An unknown book URL (the real URL with "x" appended) gives an empty hash. A nonexistent database path gives an empty hash and leaves no file behind. The update code still needs wiring to use this read-ahead result.